The retro news screen finds the article for a headline by walking every record in the RTArtigo archive and comparing record text. The disc ships an RTTitulo index file that maps headlines to record numbers, and the screen should use it to get the right record directly. A disc without the index, or with one that will not open, must keep working as it does now.

Today openDataArchive resolves a file in two places: first through the configuration's media search, then under the media root's DAT folder. It returns nil silently when the file is missing or Archive::open complains under QuietErrors. RetroForm::recordOf only scans the articles archive, comparing item 1 of each record with the headline through sameText. To read RTTitulo.idx I need the same two-place lookup for the "idx" extension. Copying the lookup would give two copies that could drift, so I'll move it into a file-local helper that returns the path or an empty string. openDataArchive then uses that helper, and a new openDataIndex uses it too. openDataIndex bails unless ValueIndex::isIndexFile accepts the file, opens it read-only with the engine's page cache, and returns nil if any error is raised. This matches the documented rule that these screens show nothing rather than report.

In recordOf, I use the index only when it opened and the headline is a string. The value it gives has to be an Int within the archive's count, or the result is -1. Without an index, or when the headline is not a string, it falls back to the linear scan. The form needs a headlineIndex_ member, set in open right after articles_. The existing print test should also check for a word from each article body, not just the headline, so the record the index points to is pinned down.